When a block download ends with half a block request and then silence, the reader hands the buffered bytes back to command parsing on expiry, but whatever partial command those bytes start is lost. Any following bytes that should complete that command are then misparsed. Retaking buffered bytes should always start from an empty buffer and keep whatever the retake leaves pending. This should hold for both the expiry path and the path where a request byte does not fit the memory.

In Expire, when the first pending byte is not kFrameStart, the code switches to Mode::Command and calls Retake(std::move(pending_), out), then pending_.clear(). Retake takes its vector by value and feeds each byte through Take, and Take appends to pending_. So any bytes the retake leaves incomplete in pending_ are wiped by the clear that follows. The code also relies on a moved-from vector being empty, which the standard does not promise, so Take could in principle start on leftover bytes. TakeRequestByte does the right thing by hand: it moves into a local, clears pending_, and then retakes. The two call sites have drifted apart.

I want one helper, RetakePending, that swaps pending_ into a fresh local. Swapping guarantees that pending_ is empty before Take sees it. The helper then retakes the local. Both sites use it, so the ordering cannot drift again. Retake can then take a const reference, because nothing needs to own the bytes. EmitCommandAndRetake passes its separate rest copy, which stays valid after pending_ is resized. The header declaration changes to match. A test should expire a half block request whose bytes start an incomplete command, then feed the remaining bytes and expect that command as one frame. A second test should do the same through a mismatched request byte.